The SMTP window's signature field loses what the user typed: the no-break spaces of French punctuation (before "!", "?", ":") come back as ordinary blanks when the signature is read and saved. The signature should be kept exactly as typed, with its lines intact.

Today WinSMTP reads TextAreaSignat through toPlainText(), both when it checks the text after each change and when the window is closed with the button. toPlainText() turns a no-break space into a plain space, so "Ça va ?" loses its U+00A0, and the narrow no-break space U+202F may be affected too. toRawText() keeps every character, but it also carries Qt's own separators: ParagraphSeparator between blocks, LineSeparator for Shift+Return, and the 0xFDD0/0xFDD1 marks around frames. I will add a small pure helper in the toolkit functions that maps only those four code units to LF and leaves everything else alone. That includes U+FFFC: a plain-text area holds no picture, so that character can only have been typed by the user.

The window then calls the helper through a signatureText() accessor from both places. A test should build a QTextDocument by typing text, blocks and a line separator, with NBSP, NNBSP, U+FFFC and a tab in it. It should check that the result reads back as typed, that setPlainText of that result round-trips, and that the frame marks become line ends.